A keyboard interrupt that reaches the urgent threshold can hang a thread for good. This happens when the interrupt lands while the thread is between a trap and the moment the trap's handler has read the thread's trap words. Today the kicker redirects the thread into the urgent routine there. That routine overwrites those words, and the handler then resumes into itself forever. The urgent interrupt should wait while the thread is in the trap entries' or the trap handlers' own code. The request must not be lost: the next interrupt or the next safe point should still answer it.

When gotsigkicker sees the interrupt signal, it bumps the global interrupt counter through advanceInterruptCounter. The counter goes up by one and wraps to 0 after kCounterWrap (4). A warning goes out at kWarnAfter. When the old count is kCounterWrap, the kicker clears the signal-pending word and lsignals, then pushes the interrupted eip onto the stack and points eip at the urgent routine. It does this with no regard for where the thread was. If the thread has just trapped and its handler has not yet read the trap words (+0x142, +0x146, +0x13e, and the kind, code and datum), the urgent routine clobbers them. The handler then resumes into its own code and never gets out.

The fix is to decide, from context->eip, whether the thread is inside the code that can hold an untaken trap. If it is, the kicker must not redirect. I'll describe that code as a small table of begin/end stretches. One runs from trap_wnaerr to trap_entries_end, one covers the handlers between trap_handlers_begin and trap_handlers_end, and one covers argerr through argerr_end. Each interval is half-open. The four end and begin markers are new labels that the trap-handlers header has to declare and the assembly has to define. That side still needs a check, so that each label really bounds everything that runs before the trap words are taken in. An interval that is too narrow brings the bug back.

Holding the redirect alone would lose the request. The counter would wrap to 0 and the escalation would have to start over. So advanceInterruptCounter takes a flag. When the wrap is held, the counter stays at kCounterWrap instead of wrapping, and the pending word and lsignals are left untouched. That keeps the request counted: the next interrupt sees old == 4 again and redirects if the thread has moved out of trap code, and a safe point can answer it from the pending word. I prefer this to a retry loop or a deferred-redirect flag, because the counter and pending word already carry exactly this state.

Edge cases: a null context cannot be inside trap code, so held is false and nothing changes for callers without a context. The warning at kWarnAfter still fires as before, whether or not the interrupt is held. Holding at 4 only matters at the wrap, because the counter otherwise keeps counting normally, so counts below the wrap are unaffected.

The test should land an interrupt, with the counter at 4, at a chosen instruction inside a trap entry or handler, before the trap words are read. It can single-step a child with the trap flag and call gotsigkicker with the edited context at that step. It should check that eip and esp are left alone, that the trap completes with the right error and registers, and that the counter still reads 4 with the pending word set. A second landing just outside the trap code should show the redirect still happens. A nested trap probe would cover a handler that traps again.